A URL dropped on the URL drop window should open the queue's new-download dialog with that URL already filled in. Also, text copied from the log viewer should not be picked up by the clipboard monitor and offered as a new download.

Today TQueueWnd::NewDownload takes no arguments and always opens an empty add-download form. The URL drop window has no way to hand its URL to that form. I'm giving NewDownload an optional url parameter that defaults to an empty QString. When it is non-empty, the window calls SetUrl on the form before ExecForm. The existing callers keep working unchanged. The toolbar's clicked connection is the exception: with a parameter it can no longer bind directly to the member, so it becomes a lambda that calls NewDownload(). The adapter gets a DownloadUrl that forwards to it, and the queue port gets a default no-op version.

For the clipboard, the log viewer copies lines, and the monitor would then see that text as a fresh candidate. I'm adding SetLastClipboardText on the window, forwarding to FClipMonitor. The log form marks its copy as already seen, so ClipViewChange should ignore it. A test should check two things: a non-empty url prefills the form and an empty one leaves it untouched, and text set as seen yields no candidate.